The service-stage checks work out, inside each check, what one check section starts from in a combination: its point geometry, concrete record and grade, section with tendons, prestress or staged edges, the force rows, torsion shear, vertical prestress σy and gradient stresses. None of that can be obtained on its own, so these inputs cannot be inspected, tested or reused by other checks.

The gradient stresses are also inconsistent. They use resultants of the bare concrete while A, yc and I include the tendons, so a profile that is linear in depth still produces stress. Both should be fixed.

Right now `gradient_stresses` takes the `ServiceContext` for its `t0`. It calls `mechanics::exact_temperature_resultants` over the concrete profile about `st.props.yc`. But `st` is the transformed section with the tendons added, so TN and TM are integrated over a different section than A and I. That breaks the rule that a linear profile gives no restrained stress. I'll take TN and TM from `transformed_temperature_resultants`, passing each tendon of `point_tendons(p)` as an added area at its depth. The gradient then needs the point and the steels, and `t0` comes in as a plain argument instead of a context field. The tendon list, vertical prestress and gradient are currently gathered ad hoc in the service path. Rather than keep threading more fields through `ServiceContext`, I'll gather them into one declared per-point inputs value built by `service_point_inputs`.

The construction must keep the flag's meaning exactly. A negative flag gives zero prestress, and a positive flag gives the staged edges; I still need to check what zero does in the callers. `tendon_states` also becomes public. It must still raise FileError when a point has more tendons than MAXNGS reserves, naming the geometry file. The callers then need to read from the new inputs value, and the old local helpers `vertical_prestress` and `gradient_stresses` stay, taking plain arguments. Tests should pin three things: a linear profile gives zero fibre stress on a section with tendons, σy is 0 unless I_VPRES is 1, and the tendon overflow raises.